The menu benchmark holds View > Tab Stops and View > Invisibles to the same goal as Edit > Separate Undo: at most 1.5x an arrow key. That comparison does not fit, because those two commands redraw the whole window and an arrow key does not. Their comparison against the arrow key should still be printed, but only as a figure, with no met/missed verdict. The benchmark should also show very short timings with enough digits to be readable.

Today printPaired prints each side's runs, each with three decimals, and the medians to three decimals. It then always states "goal: at most Nx the peer" with met, missed or FAILED RUN. The medians of sub-millisecond runs round to almost nothing at three decimals. The redrawing View commands, compared with an arrow key, are held to a goal that never made sense for them. I want callers to be able to ask for a plain comparison. A goal of zero or less is the sentinel, so no new parameter or overload is needed. In that case I print only the ratio and a "FAILED RUN" note when some run failed, and I return !failed. Keeping the ratio is important because the arrow-key figure is still worth seeing.

For readability, listed gives any value under 0.01 five decimals and keeps three for the rest. Medians are always printed to five. Negative values mark failed runs and fall under the 0.01 test, so they get five decimals, which is harmless. The menu bench passes 0 for the arrow comparison and, probably, a real goal for the large-document versus 1 KiB comparison. A check should confirm that a zero goal never reports met or missed.